The alarm window is built when the program starts, but it is first seen only when an alarm goes off. Today its large labels are measured for their text during creation, which adds to startup time for no benefit. The text should instead be measured only when the window is about to appear, and it must still show at full size.

The helper `scritta` creates each label, sets its palette and position, and then calls `adjustSize()`. That means the large-font text of `Label1`, `Label2` and `Label3` is measured while `TFrmSveglia` is being built at startup, even though nobody sees the window until the first alarm. I want to take `adjustSize()` out of `scritta` and do that sizing the first time the window is polished. `event()` already handles `WindowActivate` for `FormActivate`, so I can also catch `QEvent::Polish` there. A `rifinita` flag makes the work happen once. The about dialog gets the same treatment.

The header needs a `bool rifinita = false` member. I should also check that `scritta` is used only for those three labels here, because any other caller would lose its sizing. Polish comes before the first show, so the labels still have the right size when they appear. A test should create the window, check that it is not polished yet, then show it and confirm that each label's size matches its `sizeHint()`.